When a clip or still image cannot be opened because the file is missing, is a folder, or cannot be read, the error raised holds only the plain system message and an empty library text. Users should get the library's own error text and code for that file, the same as for other open failures.

Today StillImage and FileClip check the path with existingFileProblem first, and Clip checks it in its else branch. If that returns an errno, they throw a LibraryError built from std::strerror(problem), an empty lastError, the name and the errno, and the library is never called. The library's explanation of the failure therefore never reaches the user. The other error paths already use FailureText to snapshot OxmLib_LastError before a call and read the new text afterwards with since(name). My plan is one shared helper next to the LibraryError constructor. It takes a FailureText snapshot, tries constructing an OxmFile on the name, and catches the const char* the library throws. It then returns a LibraryError carrying the errno message, the library's text and the errno.

I keep the existingFileProblem check and the errno instead of dropping them, so the message and code stay predictable. The library only adds detail. If the probe unexpectedly succeeds, the helper returns the old empty-text error. The probe is a temporary OxmFile that goes out of scope at once. Per the header note, a failed open creates nothing, so probing a path that cannot be written is probably harmless. Still, I should check that a successful probe leaves no file or handle behind. All three call sites switch to the helper, and the header declares it. A test should open a missing path and a folder and check that the error's library text is non-empty and that the errno and code still match the problem found.